The 3D heart picture only works at the size it was created with. Its off-screen bitmap ignores the screen's pixel ratio, so it looks blurry on high-DPI displays. It cannot be re-laid out when the window changes, and it cannot be scaled into the area the view gives it. Clicks are tested in the picture's own coordinates, so they miss once the view differs from those, and clicking a link cannot be detected at all. The hidden-part removal for the volume styles also runs on the interface thread and stalls it while the simulation runs.

What is wanted: the picture scales cleanly into a given area of the view, is sharp at any pixel ratio, answers cell and link clicks in view coordinates, and keeps the interface responsive.

Today the picture sets its width, height and off-screen `QImage` once, in the constructor. Every painter draws straight in the picture's own layout coordinates. `DrawHeart` ends by copying a rectangle from `offscreen_` to the client one-for-one with the same source and target rect. `ComputeVisibleRegions` hands the polygon table a plain `QSize(width_ / 2, height_)`. `HitCell` compares raw mouse coordinates against projected cell points. So nothing can scale, the device pixel ratio is never involved, and a click lands correctly only while view and picture coordinates coincide.

Recomputing the projection at whatever size the view offers would ripple through the projection origin, the bottom line and the 8-pixel rounding of `pictureBottom_`. I would rather keep all of that arithmetic in layout coordinates and add one mapping on top. A new layout entry point stores the sizes, rebuilds `offscreen_` at `width_ * ratio_` by `height_ * ratio_` with `setDevicePixelRatio`, and builds a `QTransform` `toView_` from the picture's own area into `pictureRect`. That area is the left half of the layout, down to `(height_ - 200) / 8 * 8`. The transform uses one factor for both axes, is centred across and is anchored at the top, because the heart's origin sits near the top. Its inverse, `toPicture_`, serves hit testing. An empty `pictureRect`, or an empty own area, leaves the identity, so the old behaviour stays reachable. I clamp the ratio to at least 1 and the sizes to at least 64. A new layout also makes the old regions worthless, so the countdown goes back to 3.

Each drawing path then has to paint through `toView_`. The off-screen painter in `DrawHeart` gets the transform. `FlushCellRepaints`, `DrawLink3D` and `DrawVectorStep` draw on the caller's painter, so each one saves the client transform, sets `toView_`, draws, restores the saved transform, and returns its touched rect mapped into view coordinates so the caller's update area is still right. The final copy becomes a helper that maps the picture area to view, scales that by `ratio_` into device pixels, and draws that part of the bitmap. `HitCell` maps its point back first. A new `HitLink` does the same against each link's hit square.

The hidden-part removal must match what is on screen pixel for pixel, so the index image now has the device size and ratio and is drawn through the same transform. Regions come out in device pixels, and each polygon's bounds are mapped to device space with a slightly wider margin before scanning. To take this off the interface thread, the table copies what the work needs (corners, bounds, visibility, order) into a job. A free function that touches no shared state computes the regions from it. A one-thread `QThreadPool` runs the jobs one at a time.

The result comes back by a queued call to a `context` object's thread. A drawing may have happened in the meantime, so every `DrawHeart` bumps `generation_`. The queued call drops any result whose generation is stale or arrives while the countdown is no longer 1. The worker only reads its own copy. The queued lambda still captures `this`, so I need to check how the pool and the context are torn down against the picture's lifetime. The caller that used to run the removal on redraw beats probably has to switch to starting the background work, and mouse handling to `HitLink`.

Tests should cover several things. `HitCell` and `HitLink` must find the right target after a scaled layout. Touched rects must come back in view coordinates. The client painter's transform must be unchanged after each draw call. A region result from before a newer drawing must be discarded. Waiting for the pool should let a test see the countdown reach 0 with the regions in place.